The menu tree model watches a bare tree that the main window keeps as its own member. If the window's children outlive that member during teardown, the model can reach a tree that no longer exists. The model should follow the document that owns the tree and stay harmless once that document is gone. The model tests must keep working after this move.

Today MenuTreeModel takes a MenuTree&, sets itself as the tree's single observer, and in its destructor unhooks itself only if it is still that observer. The tree lives in the main window as a member. Qt deletes a window's children after its members, so the model can outlive the tree. I want the tree owned by a document that supports several observers and tells each one when it goes away. The model then keeps a const MenuTree* and sets it to null in DocumentGone(). Every accessor must check for null and report an empty model. TreeEditCommand should hold the document as well and get the tree from it on each undo and redo.

In the model test, init() now constructs the model from a document. To construct that document I pass "." as it is written. I keep tree_ as a reference into document_.tree() so that the existing helpers that build nodes keep working with no other change. QAbstractItemModelTester still runs in QtTest mode. It should pin down that inserts, removes, moves and resets, each announced through the document, still produce consistent model signals. It is probably worth adding a test that destroys the document and checks that the model reports zero rows and invalid indexes.